When a console user sends a command longer than the command buffer allows, the console answers "Error, try again..." at once, in the middle of the line, and throws the buffer away. Whatever follows is then read as a fresh command, so one long paste can produce confusing answers before the user ever presses Enter. The console should instead keep a bounded start of the line, stay silent until Enter, and then answer that start as it would any command. A huge flood must hold no more than the bound in memory. Echoes sent to the consoles should be cut the same way list lines are, so one giant echo does not flood every console.

Today a command that grows past the buffer's limit is rejected as soon as the limit is crossed. The console sends the error, the buffer empties, and the rest of the same line keeps arriving into an empty buffer. The existing test sends 5000 'a' characters with no Enter, expects the error right away, and expects the buffer to be empty. Answering before Enter breaks the console's rhythm: the user gets a reply they did not ask for yet, and the tail of the line is handled as a new command.

I would rather truncate than drop. The buffer keeps its first bytes up to the limit, ignores everything after that until Enter, and at Enter runs what it kept. So a line that begins with "help" and then carries 5000 more bytes still answers with the help text starting "\r\nRoadwise". Only the first bytes count, which matches how a clipped list line reads. Two other options come to mind: keep the early error, which is what I want to remove, or let the buffer grow without bound, which a flood would exploit. Bounding the buffer and deferring the answer avoids both problems. The same thinking applies to EchoToConsoles: a 100000-byte echo should go out as its first 512 bytes followed by "... [cut, 100000 bytes]\r\n", the marker that list lines already use. The echo path needs to call the same cutting logic instead of writing raw bytes.

There are edge cases to cover. Garbage that starts with control bytes such as \x01\xff and runs to 8 MiB must leave the buffer at exactly the limit and then answer the error at Enter. Garbage must not trigger an earlier answer, and it must not grow memory. After Enter the buffer has to be empty again, and a second over-long line right after the first must behave the same way. The answer should reach every open console, not only the one that typed, because that is where command output already goes. Afterwards the console must still work, so a normal "ver" should return "\r\nRoadwise Server (version ".

The test should run the three cases in a loop on two connections. For each case it should check that the buffer stops at the limit, that nothing arrives on the sender within 200 ms before Enter, that the expected reply starts on both consoles after Enter, and that the buffer is empty afterwards. Between cases it should drain any stray output from both connections. The echo test gains one check: a 100000-byte echo arrives in its cut form.